The simulated host used in tests cannot take event receivers: a plug-in that advises or withdraws a receiver for host events has nothing on the host side to handle it, and a test cannot see which receivers are in place. The host also offers no breakpoint service, so the plug-in's breakpoint handling, including stop breakpoints that must reach the target's PC-break client, cannot be driven or checked. The simulated host should accept and withdraw event receivers and report them in order. It should also provide a breakpoint service that works with the target's PC-break client while that client is registered.

The simulated host today implements client and server registration and unregistration and keeps several records. It tracks registrations in `registrations_`, offered services by GUID text, and reported errors. It exposes many sub-objects (evaluator, UI registry, rounding, session name text, device description), each built on the shared `log_`. It does not handle advising or unadvising an `IHEventReceiver`, and it has no breakpoint side. So a plug-in that subscribes to host events, or sets breakpoints through the host, runs into a gap.

For receivers, I add `AdviseEventReceiver` and `UnadviseEventReceiver` overrides backed by a plain vector of pointers. An `EventReceivers()` accessor returns them in advise order, which matches how `Registrations()` already reports things. I need to decide and test what happens when a receiver that was never advised is withdrawn, and when the same receiver is advised twice. The result should be an error code rather than a silent change to the list.

For breakpoints, the service needs the target's PC-break client. That client arrives through `RegisterClient` at some later point and can be unregistered again. Holding a pointer taken at construction would go stale or stay null. So I give the service the log and a callback that asks the host each time, through a private `PcBreakClient()` that looks through the current registrations. It yields null when nothing is registered. The callback captures `this`, which is fine because it runs only after construction. `breakpoints_` is declared after `log_`, so the log exists when it is initialised. A `Breakpoints()` getter lets tests drive the service the same way the other sub-objects are reached. The break lists elsewhere gain a way to name the record the last insertion made, and only while it is still listed. The service or the tests probably rely on that, and I still need to check how it is used.

Tests should pin down several things. Receivers appear in advise order and vanish on unadvise. Withdrawing an unknown receiver does not disturb the list. The breakpoint service sees no PC-break client before registration, sees it while registered, and sees none again after unregistration.